The tell-a-friend form lets people type as much as they like into every box, and all of it goes into the query of the referral address. A long message, or one in a script like Arabic that takes many characters once encoded, makes an address that browsers cut short or refuse, so the referral arrives mangled or not at all. Also, if no browser can be opened, pressing the button does nothing visible. Each box should stop at a sensible length, an overlong referral should be refused with a clear message, and a failed browser launch should be reported.

Today ValidateReferral checks that the two addresses differ and look like addresses, then that no field is empty or still holds its hint. Nothing bounds length. SendReferral opens ReferralAddress(details) when the verdict is accepted and ignores whatever modHelp::OpenAddress returns, so a launch failure ends in silence even though the user filled in a form and pressed a button.

The first step is a per-box limit, kept beside the hint and missing text in each FieldRule and exposed through a lookup by Field so the window can apply it. E-mail boxes get 254, names 100, and the message 500. With every box full of plain text, that still leaves the address under a shared LongestAddress of 2000. Box limits alone cannot guarantee this, though. Letters beyond ASCII expand to several characters each once percent-encoded as UTF-8, so 500 Arabic letters overflow. I could shrink the message limit until the worst case fits, but that punishes everyone who types plain text. Truncating the address is no better, because it just loses part of the referral. So ValidateReferral gets one last check: it measures ReferralAddress(details) itself and refuses with a new Outcome::TooLong when the size reaches LongestAddress. Measuring the real address keeps the check exact whatever the encoding does. It runs after the missing-field checks, so an empty field is still the first thing reported even when the message is also too long.

SendReferral becomes an early return on refusal. After that it opens the address and shows an error when OpenAddress reports failure. The page links elsewhere probably go through the same helper and should stay silent, so the message belongs in SendReferral only. The header needs the new outcome, the limit lookup and the constant, plus updated comments. The window has to apply setMaxLength to its line edits. The multi-line message box has no limit of its own, so it needs a textChanged handler that takes the excess back from what was just typed, without splitting a surrogate pair.

Tests should pin down several things. A form with every box filled to its limit with plain text is accepted. A full-length Arabic message is TooLong. A missing field still wins over length. Any accepted verdict gives an address shorter than LongestAddress. A desktop whose browser refuses to open yields exactly one error message for a referral and none for the home page. In the window, pasting past a limit must leave each box at its cap.